When real page size is on, closing a page fills the rest of it with reserved lines, one for each line left up to the page length. Two things go wrong. With a very large page length the fill keeps going even after the draft can no longer be written, so compiling effectively never ends. And a page that lies before the chosen start page still has its fill written, although nothing else from that page is. I want the fill to stop as soon as writing fails and to skip pages outside the range. I also want tests showing that the "=" separator follows the page it closes.

In `FimDePagina`, when `GeraTamanhoRealPagina()` is true, a loop counts from `MaxLin - LinhaNaPagina + 1` down to zero and calls `EscreveLinha(LinhaReservadaTexto, ...)` on every pass. Nothing stops the loop early. If `MaxLin` is near two billion and the writer has started failing, it still makes every call. The loop also ignores the page range. Other output from a page before `PagInicial` is withheld, but the fill is not, so reserved lines from a skipped page end up in the draft.

The fix sits in that loop. The fill should run only when `e.PaginaFisica >= e.PagInicial`, and the loop should also test `!e.ErroEscrita` on each pass, so the first failed write ends it. I considered capping the count, but any cap would be arbitrary and would break a genuinely long page. Checking the error flag that the writer already sets ties the stop to the real failure. I only need the lower bound on the range here. The fill of a page after `PagFinal` probably needs a separate look.

For the test I replace the writer with one whose `GravaLinha` fails after three calls. I set `MaxLin` to 2000000000, turn real size on through `DefineConsultaTamanhoReal`, and close one page. The test asserts that `ErroEscrita` is set and the call count stays within a few. A broken build hangs here rather than failing cleanly, which is acceptable. I then call `Inicia()` again with `PagInicial = 2`, which probably puts the fixture writer back, and close page 1. The draft should stay empty and `PaginaFisica` should be 2. Separately, I want to pin the separator. With `PagFinal = 1`, a graphic page in range should be written with its `Igual50` line. With `PagInicial = 2`, page 1's "=" should not appear, and only "b" and `Traco50` from page 2 remain, with `MapaPagFisica[3]` equal to 3.